The test suites each keep their own helper for throwaway folders. The platform tests use a ScratchFolder with a write method. The snapshot tests use a TempFolder in the snapshot testing namespace. The review support code has its own file-time and file-reading helpers, and TestMachine manages its own folder and destructor. We want a single shared temporary-folder helper in the common test support area that every suite uses. Tests would then create files and set timestamps the same way everywhere, and fixes would land in one place.

The DirectoryCache tests include ScratchFolder.h and build fixture folders with ScratchFolder::write. They call it with a relative path, and elsewhere with bytes too. The snapshot tests do the same job through kestrova::snapshot::testing::TempFolder. The review helpers define their own setModified using utimensat, plus a readText. The behaviour overlaps, but the names and namespaces differ, so a test author has to know which suite they are in.

I am folding these into one support/TempFolder.h in kestrova::testing. The class is TempFolder, and its file-creating method is file(), which matches the existing MachineFixture::file wrapper. I prefer moving to the snapshot suite's class name and the shared support directory over promoting ScratchFolder. The support directory already hosts TestMachine and ScriptedUserInterface, and those are what the cross-suite helpers need. TestMachine can then hold a TempFolder member and drop its hand-written destructor. m_folder has to be declared after m_temp so it can be initialised from m_temp.path(). setModified moves with it, so callers such as SnapshotWorld qualify it as kestrova::testing::setModified.

For this file the change is mechanical. I swap the include and the using-declaration, and rename write calls to file. The local setModificationTime and renameUnseen helpers stay as they are, because they need finer control than the shared helper offers. The existing assertions are unchanged, so these tests should still pass. The new file() has to keep the old write() behaviour: it creates parent directories for paths like "Program Files/x" and writes default content. I will grep for any leftover ScratchFolder references before removing the old header.